A browse list's vertical scroll bar only covers the rows currently loaded. On a file with a hundred thousand records the thumb is large and says nothing about where you are in the whole file. Dragging it cannot take you to the middle or near the end. The bar should stand for the whole view in key order, within any range limits. Its thumb should be sized to a page of the whole, and dragging it should bring up the records at that point. The frozen columns should follow along. Keys and the wheel should move the thumb too.

Today BrowseModel keeps a deque of loaded rows, with atStart/atEnd flags, and fetches more at either edge. The QTableView's own scroll bar therefore ranges over rows_ only. I will keep that bar and the incremental fetching as they are. Over it I will lay a separate QScrollBar, named "PlaceBar" so the test can find it, with the same geometry. An event filter on both bars will keep them aligned on Show, Hide, Move and Resize. The model needs three things. First, places(): the count of records in the view. Second, placeOf(row): a loaded row's place in the key order. Third, loadAtPlace(place, rows): load rows around the record at a place and return its row.

Counting is done through the reader. With no ranges and a non-optional key it is simply records(). Otherwise I call countBefore at each bound and cache the results until resetRows. Counting every row would be too costly, so one row becomes an anchor and the others are offsets from it. When the order is reversed the place is mirrored, and the result is clamped. The filter is ignored, so the figures are estimates. loadAtPlace must restore the cached counts after loadAround resets them, since nothing was written.

On the list side, syncPlaceBar sets the bar from the top row while the placing_ guard is up, so the change does not feed back. goToPlace reads the rows at a dragged value. The test should pin several things: the bar overlays the view's own bar, and its maximum is about the record count less a page. Drags to points of the track land within 1% of the expected record, with ordered rows and the frozen part aligned. End and Home reach the maximum and 0, and PageDown keeps the bar's value in step with the top row.